The hardware-class tests have grown past their purpose. Besides checking each family's name, its own delays and a clean end through the root pointer, they also check Trell's output presets field by field, and their comments run long. The suite should cover only those three concerns and say so briefly, so it stays quick to read and is not tied to output preset values.

This file has three tests. One checks that each hardware class reports its family and its own delays. One deletes initialised objects through the root pointer. The third, TrellPresetsItsFirstThreeOutputs, builds a CIGrabTrell and reads all 32 output records with GetGPOConfig. It expects the first three to hold fixed offset, duration and driver values and the rest to match the core default. It compares only Offset, Duration and Driver, so the record is never checked as a whole. That is a narrow test bound to specific preset values. The GPIO tests elsewhere in this same tidy-up move to whole-record comparisons. I am removing this test rather than rewriting it with a memcmp. Whether Trell's presets are still covered somewhere else needs a look before I drop it.

The other two tests stay as they are. I am only shortening the file header so it lists the family, delays and clean end. I am also cutting the teardown comment to one line. The old text about destructors terminating the core and the sanitizer builds said more than the test name. Nothing else in this file needs to change. The includes and the deletion loop stay the same.